The run's folder-table guard builds a fresh system folder table on entry and clears it on exit, even when the process already has one. When a caller has already set up the table, the guard replaces it and then leaves it empty afterwards. The guard should leave an existing table untouched and only create and discard one it made itself.

FolderTable is a scope guard. Its constructor always assigns a new TSysFolderList, built from Win32SysFolderSource, to the global SysFolderList, and its destructor always resets that pointer. That is fine when the run is the only thing in the process using the table. But if something else has already filled SysFolderList, for example a host process or a test that installs its own table, the guard throws that table away. On exit it leaves a null pointer behind, and any later macro expansion will find no table.

I'll have the guard remember whether it was the one that filled the table. A const bool, set in the initializer list from whether SysFolderList is empty, decides both the build and the reset. I'm not going to add reference counting or save and restore the old pointer: ownership only needs to go to whoever builds the table first. A test should pre-install a table, run, and check that the same table is still in place afterwards. A second test should confirm that a run starting with no table ends with none.